The heating loop names its members in two languages. Most of it is German (HeizenStart, SollwertErreicht_, WartetAufWasser_, MinFuellstand, WasserWartezeit), but the tick thresholds, the plausibility limits for the temperature rise, the private helpers and the rise-watch fields are English (ReachedTicks, PlausibilityRise, heat, fail, watchSince_ and so on). Readers have to switch vocabulary mid-function. I want the whole class, including its public constants and the header comments that mention them, named consistently in German, with no change in behaviour, values or fault texts.

Today Heating drives the heater from HeizenTimerTimer. It counts ticks above and below the setpoint against ReachedTicks and LostTicks. While below the setpoint it calls heat(t), which either goes to waitForWater() when the fill level is short, or watches the rise. The watch restarts whenever watchSince_ is negative or t has climbed by PlausibilityRise over watchFrom_. Once PlausibilityTime has passed without that, it ends the loop through fail(NoRiseTip()). stopWatch() resets watchSince_ to -1. All of this works. The problem is only that these names sit in English inside a class whose entry points, flags, counters and remaining constants are German.

The cause is plain drift: the guard logic and its helpers were named in English while the surrounding loop uses the German domain words Heizen, Sollwert and Wasser. The result is lines like "if (UeberSollZaehler_ >= ReachedTicks)" that mix both languages in one comparison. The real fix is a rename with no semantic change. I pick German for every name: SollErreichtTakte and SollVerlorenTakte for the tick thresholds, MindestAnstieg and AnstiegFrist for the plausibility limits, heizen, aufWasserWarten and abbrechen for the helpers, and anstiegWacheStoppen, anstiegWacheSeit_ and anstiegWacheAb_ for the rise watch.

The code itself suggests the other direction: translate the German names to English instead. I reject that. The German names cover the public surface, namely HeizenStart, HeizenStop, HeizenTimerTimer, MitUmwaelzen and Uebergabe. The fault texts the user reads are German as well. Renaming those would reach much further into callers than renaming the handful of English internals.

Behaviour must stay identical. The values stay as they are: 140 and 120 ticks, 2.0 K, 600000 ms, and the untouched 1.0 l and 300000 ms. NoRiseTip keeps its text and still formats the rise with FormatShort and the time divided by 60000, so the message still reads 2 K in 10 minutes. The order of steps inside the helpers is unchanged. abbrechen still marks the setpoint reached, disables the timer, stops the watch, clears the water wait and latches the fault. HeizenStart still resets the watch only when the timer is not already running, so a loop that takes over keeps its watch and its water wait. The presets for the first crossing keep their meaning under the new names.

Several places outside the implementation have to follow. In the header, the constant declarations, the private helper declarations and the inline anstiegWacheStoppen body need the new names. So do the member fields, and the comments that mention PlausibilityRise, PlausibilityTime and watchFrom_, both the class comment and the field comment. The four constants are public static constexpr, so other code may use them. Tests are the likely case, for example ones that step time by PlausibilityTime or feed ReachedTicks ticks. I still need to grep the project for every old name and update each hit. Otherwise the build fails, which at least makes a missed spot visible and not silent.

For testing, no new case is strictly required, but the existing ones should pass unchanged apart from the renamed references. It is worth pinning down that the no-rise fault fires after exactly AnstiegFrist of heating without a rise of MindestAnstieg. The fault should not fire when the rise arrives just in time. The NoRiseTip text should keep its wording and figures. The setpoint should count as reached after SollErreichtTakte ticks above it and as lost after SollVerlorenTakte ticks below it.